One test in the topology-export suite mixes two separate concerns. It drives DataMinder's get_mesh_network_topology and get_mesh_network_topology_info: it checks the 72-byte empty block, the text of the dump file at kMeshTopoDumpPath, the null-argument rejection and the JSON shape. In the same body it then checks that the text variant lists what the block lists. The DataMinder path should be covered over the bus by the BusProcess and Dispatch tests. What should stay here is a focused test of the text rendering alone.

Today DataMinderWritesTheDumpAndTheTextVariant takes DataMinder from the harness context. It asks for the topology block, expects get_topo_msg_size to be 72 with nothing admitted, and reads the dump file, checking the "Payload: len[72] callerinfo [get_mesh_network_topology]" prefix, "ap=0:" and "size 72". It then checks that a null out-pointer returns -1. Next it fetches the info text, checks that get_topo_info_msg_size equals strlen plus one, and parses the JSON for controller and aps. After all that it reuses the same rapidjson::Document to check the output of mesh_topology_info_text built from a single view.

The DataMinder block and its dump file belong to the bus-level tests in BusProcess and Dispatch, which exercise them end to end. Keeping a second copy here couples this renderer-level suite to DataMinder's file layout and its caller-info string. So I am dropping the DataMinder part and renaming what is left to TheTextVariantListsWhatTheBlockLists. A short comment will point readers to where the block and dump are followed. I still need to confirm that those bus tests really assert the 72-byte size, the dump prefix and the null-pointer -1. If they do not, that coverage moves there rather than disappearing.

The remaining test no longer has a document declared earlier, so it declares its own rapidjson::Document before parsing. It keeps checking mesh_topology_info_text for an AP view whose name contains an escaped quote ("EX\"1"). Parsing has to succeed, and the aps array has to reflect the view, so JSON escaping stays pinned. The includes for file reading and std::free may become unused here. I should check that before tidying them up.